The angle unit is stored as a bare number: 0 for radians, 1 for degrees, 2 for grads. The command-line check, the session's ":angle" command, the GUI radio buttons and the trig code each hard-code this mapping, and the CLI pieces each spell out the "rad"/"deg"/"grad" names as well. I want one shared definition of the units and their names, so the code paths cannot drift apart. The user-visible names and messages stay exactly as they are.

Today the session's Ugol() switches on AngleUnit.load() to turn 0, 1 and 2 into "rad", "deg" and "grad", and returns "deg" for anything else. Ustanovit parses ":angle" with a chained ternary and stores a cast integer. ProveritParametri repeats the same parse as an if/else chain. The GUI assigns raw 1, 0 and 2, and the trig helpers compare the unit against 1 and 2 to pick 180/200 or 90/100. Nothing ties any of these copies together. I want a typed unit with setter and getter functions, and a single name table with EdinicaUglaPoImeni and ImyaEdiniciUgla next to the other CLI parameter helpers. This file then calls those functions, so it needs to include cli/parametri.h.

The reverse lookup keeps "deg" as its fallback, which matches the old default. The session error text "angle unit must be deg, rad or grad" stays the same. Tests should check that each of the three names round-trips through parsing and naming. They should check that an unknown word such as "degrees" is rejected and leaves the current unit unchanged, and that ":angle grad" prints "angle grad". The trig side also needs a check that degrees and grads still give the same multipliers and right-angle tests as before.